From the new concordance-database window, users can't open a stored record's source file at the keyword. The lookup only works from a live concordance list. Records don't say whether their search was byte or 16-bit, so both must be tried before reporting the file changed.

Today CContextLookup::Request takes a view holding a concordance list. It builds a CPendingContext from that list's search settings, the chosen entry and the file path. It then opens the document, and Apply later locates the keyword with LocateContext. A database record carries a file, a position, a UTF-8 keyword and its concordance line. Nothing in it says which search produced it, so a single CConcordanceList can't be rebuilt faithfully. I'll add RequestRecord. It builds a byte search in the configured language and code page, with match mode 2 so the keyword matches as stored. It also builds a 16-bit copy, which is kept as an optional alternative in the pending context.

The open-and-wait logic moves out of Request into a shared Open, so both entry points behave the same. Apply tries the primary list first. Only if that fails does it try the alternative, and it passes no raw bytes on that second try. If both miss, the existing "has changed since the search" message still appears. A keyword the code page can't encode probably leaves the byte search empty and falls through to the wide one. Tests should cover records found by each search kind, and a record whose file has changed.